Point, peak, status and calculation flags are bare integers compared against loose constants, and the statistics and fit calls report success as a number that callers compare to 1. These mix up easily and read badly. The flags should be typed sets and the results real yes/no answers. The test helpers should follow.

The test helpers build a DataPoint by writing a raw integer into flags, either kPointDisabled or 0. The regress helper runs FitLine only when ComputeStatistics(record) == 1. Elsewhere the project is moving to typed flag sets and boolean results. DataPoint::flags becomes a PointFlags set built from PointFlag values, and ComputeStatistics and FitLine now answer true or false, so the integer forms here stop compiling or stop meaning what they say. In dataPoint I build PointFlags(PointFlag::Disabled) for a disabled point and an empty PointFlags() otherwise. In regress I test the result directly. Keeping an `== 1` against a bool would still compile after promotion, but it hides the intent and would break quietly if the return type changed again.

The same edits are needed in RefitRecord, the outlier filter's refit, ChosenPointFlags, EnableAllDataPoints and the tests that compare flags or results against numbers. Tests should check that a point built disabled tests as Disabled and is otherwise empty, and that regress still fits only when the statistics succeed.